The main-window tests split their per-test setup across two slots, init and cleanup, which is more fixture code than the tests need. Each test should still get a fresh window on a fresh serial control, with the old window never outliving the serial control it refers to, but set up from one place. The row check in entryRules should also read more simply.

Today init builds a new SaxComm and a frmMain on it, and cleanup resets m_window and then m_comm. The window is built on *m_comm, so the order matters: the window must go before the serial control under it. I can fold all of this into init. It resets m_window first, then make_unique replaces m_comm, which frees the old control only after its window is gone, and then it builds the new window. That keeps the order that cleanup gave, so cleanup can go. What changes is that the last test's window and control stay alive until the test object is destroyed. I still need to check the member declaration order, so that m_window is destroyed before m_comm at that point.

In entryRules the loop gathers the texts of the boxes whose names start with the first six characters of name. I drop the prefix local, call name.left(6) inline, and remove the braces. The comparison against row and the focus check stay exactly as they are. The existing tests cover this, and they should pass unchanged, with no window left dangling between cases.